ThinLine computes its clipping before it draws anything: the range of steps inside the clip rectangle, plus the starting minor offset and Bresenham error. It does this on every call. For long or far-off coordinates this setup uses 128-bit division, even when the whole line plainly lies inside the clip, and most lines do. That per-call cost adds up in code that draws many short lines.

Lines that are fully inside the clip should skip that work entirely. Every line, clipped or not, must still produce exactly the same pixels as it does today.

Today ThinLine reduces the line to major and minor axes and works out the first and last inside steps, i0 and i1. It first intersects [0, maj) with the range where the major coordinate is inside. It then narrows that range by solving for the steps whose minor offset floor((2 i mn + maj - 1) / (2 maj)) falls in [a, b]. Finally it computes f0 and err at i0. When every value is below kSmall this uses 64-bit arithmetic: CeilDiv64 and FloorDiv64 for the narrowing, and plain division for f0 and err. Otherwise it switches to i128 arithmetic.

All of this runs even when nothing needs clipping. In that case the result is always i0 = 0, i1 = maj - 1, f0 = 0, and err = maj - 1 (num is maj - 1, which is less than 2 maj). So the setup is pure overhead for the common case.

The cheap test is whether both endpoints are inside the clip box [cx0, cx1) × [cy0, cy1). The pixels drawn are steps 0 through maj - 1. Their major coordinate runs from M0 toward M1, and their minor offset never exceeds mn. So every pixel lies in the bounding box of the two ends, and if both ends are inside, every pixel is. This test is conservative. The far endpoint is never drawn, so a line whose end sits just past the clip edge still goes down the full path. That path gives the right answer anyway, only a little more slowly, which I accept for a simple check.

I will move the existing clip computation, unchanged, into a helper in the anonymous namespace. It will take maj, mn, the relative major range [Mlo, Mhi] and the minor range [a, b], and return i0, i1, f0 and err, or false when no pixel is inside. ThinLine will start from the unclipped defaults and call the helper only when an endpoint is outside. The Mlo/Mhi/mlo/mhi translation into direction-relative offsets moves into that branch as well, since only that branch needs it.

I considered a cheaper partial shortcut inside the existing code, such as skipping only the minor-axis narrowing when the minor range covers everything. I rejected it because it still leaves the branching and the f0/err division in the hot path. I also rejected clipping per pixel in the drawing loop, because that adds a cost to every pixel, which the step-range approach was built to avoid.

Edge cases to check:
- The defaults must match exactly what the helper would return at lo0 = 0. In particular err = maj - 1 must feed the Bresenham loop the same way it does now.
- Horizontal and vertical lines (mn == 0) must still work.
- Zero-length lines are probably rejected before this point, but I should confirm that, because the defaults assume maj ≥ 1.
- The fast-path test compares the int64_t endpoints directly against the clip fields, so huge coordinates simply fall through to the helper.

A test should compare pixel output before and after across these groups of lines:
- lines fully inside the clip;
- lines ending exactly on cx1 or cy1, where the endpoint is outside but every drawn pixel is inside;
- lines starting outside;
- lines that miss the clip entirely;
- very long lines that reach the i128 branch.

Lines in all octants need to be included, so that the sM and sm sign handling is exercised through both paths.